Reading a pack stream costs more memory than it needs to. Every pack reader sets up a 1 MiB input buffer and zero-fills all of it before anything is read. Every inflater carries a 64 KiB output array inside the object itself, so a local inflater puts that whole array on the stack. The output is only handed to a sink or thrown away.

I want pack reading to use much smaller buffers, skip the wasted zeroing, and keep no large arrays inside these objects. Parsing, the checksum and the size checks must behave exactly as they do now.

Today `PackInput` owns a `std::vector<char>` sized to `kInputBytes`, which is 1 << 20. Constructing the vector value-initialises every byte, so each pack pays for clearing a megabyte it immediately overwrites. `Available` refills it with `read_(buffer_.data(), buffer_.size())` only when `begin_ == end_`. `Take` feeds `buffer_.data() + begin_` into the SHA-1 context. `Inflater` embeds `Bytef out_[kOutputBytes]`, 64 << 10 bytes, directly in the object. Wherever an `Inflater` is a local, that array lands on the stack. Each loop iteration points `next_out` at it, and the inflated bytes are either written to `sink` or dropped.

Neither buffer's size buys much. The input buffer only exists to amortise calls to `read_`, and 64 KiB is plenty for that. The output buffer is a scratch window that the loop already caps with `min(kOutputBytes, size - produced + 1)`, so 32 KiB simply means more iterations on large objects. I plan to shrink the input to 64 << 10 and the output to 32 << 10. I will also move both buffers to the heap, owned by `std::unique_ptr<...[]>` and allocated with plain `new char[]` / `new Bytef[]`. That keeps the objects small and the contents default-initialised, so they are not zeroed.

The code hints at a few alternatives. One is to keep the vector and just shrink it, but that still clears the memory. Another is `reserve` with writes past `size()`, which is not valid use of a vector. A third is `std::make_unique<char[]>`, which value-initialises and would bring the zeroing back. Keeping a smaller inline array for the output still leaves stack use tied to wherever the inflater lives. Because the owner no longer knows the length, every use of `buffer_.size()` has to become `kInputBytes`, and `data()` becomes `get()`.

Leaving the buffers uninitialised is fine only if nothing reads past what was written, so I need to check that. `Available` exposes just `[begin_, end_)`, and `end_` comes from the byte count `read_` returned. `Take` digests only bytes inside that view. On the output side, `got` is `room - z_.avail_out`, which is exactly what zlib wrote. So no untouched byte reaches the digest or the sink. `room` still fits in `uInt`. The one-byte-past-the-stated-size rule and the `kCorruptPackObject` failure stay as they are. Allocation failure still throws, as it did with the vector.

Alongside this, the places that build libgit2 options (the indexer in `restorePack` and repository init in `openRepository`) switch from the `*_INIT` macros to `git_indexer_options_init` and `git_repository_init_options_init` with the version constants. That belongs with this work but does not touch this file.

Tests should cover a pack whose total size is well beyond 64 KiB, so `Available` refills many times, and check that the trailing checksum still verifies. They should also cover an object that inflates to more than 32 KiB, which forces several inflate rounds, and confirm the sink receives the exact bytes. An object that inflates to one byte more than its stated size must still be rejected. Running these under a memory sanitizer should show that no uninitialised byte is ever read.